The launcher's shared state lives loose at the top level: folder paths, settings, the current screen and build, the log file handle, splash and game state. Those names can collide with locals and test helpers, and a reader cannot tell shared state apart from local variables. This state is being gathered under a single `g` namespace. The settings fuzz test, and every other test that touches this state, has to reach it there and keep behaving exactly as it does now.

The settings fuzz test uses the shared state by its bare names. `check` writes the fuzzed text to `folders.settings_path`, resets `settings` to a default `LauncherSettings`, calls `load_settings`, and compares against the expected fields. It then calls `save_settings`, reloads, and checks that the round trip gives the same settings. The test body points `folders.data_dir` at a temp directory, calls `derive_folder_paths`, and clears `settings` at the end. Once the shared state moves under `g`, those bare names no longer resolve, so the file stops compiling.

I will write out `g::folders` and `g::settings` at each use. I won't add a `using namespace g;` or local aliases. A using-directive would bring back the ambiguity the move is meant to remove, and writing the prefix everywhere keeps the shared state visible. `load_settings` and `save_settings` still read the same globals, just under the new namespace, so their calls here stay as they are, and `derive_folder_paths` now takes `g::folders`. Nothing about the test logic changes: same seeds, the same shrinking to the smallest failing file, the same reset of settings before the temp directory is removed.

The other test files need the same change. The screen tests reset `isopath_buffer`, `screen_message`, `current_screen`, `current_build` and `launcher_log_file`. The splash tests touch `splash_page`, `menu_focus_set`, `play_requested`, `game_run` and `game_message`. The ready-marker fuzz test uses `folders` and `settings`. No new test is needed. The existing suites pass unchanged only if every reference was qualified and no state was lost in the move.